The lane remainder that works through a double takes 1/d and d as two separate arguments. Every caller builds both from the same d by hand, and nothing ties the two together, so a call site could pair one divisor's inverse with a different divisor. The index-drawing loop also computes the inverse up front whether or not that path is compiled in, and has to mark it maybe-unused. I want a divisor's inverse and its broadcast value to be prepared together from d in one step. Results must stay bit-identical to the current ones.

Today `remainder_by_double` takes `z`, an `__m256d inverse` and an `__m256i divisor`. It multiplies the converted lanes by the inverse and truncates to get the quotient, subtracts `q * divisor`, and then corrects by at most one `divisor` in either direction. Its correctness depends on `inverse` being 1/d for the same d that is in `divisor`, but the signature leaves that to the caller. In `draw_indices_as` the inverse is a `[[maybe_unused]]` local, set to `1.0 / static_cast<double>(d)` before the loop for every instantiation, while the divisor comes from `divisor.whole` of the `Factor`. The other caller, the `remainders` helper, builds both with `_mm256_set1_pd` and `_mm256_set1_epi64x` inline.

I'll bundle the pair into a small struct, with an inline function that takes the `std::uint64_t` d and fills both lanes values. `remainder_by_double` then takes that struct by const reference. I considered keeping a hoisted local in `draw_indices_as` built from the new function. That would still need `[[maybe_unused]]`, or an `#if` around the declaration, because only the `kByDouble` branch under `TARNWICK_LANE_MUL64` uses it. Instead I'll build it at the call inside the loop. Both members are broadcasts of loop-invariant values, and the function is forced inline, so I expect the compiler to hoist the division and the broadcasts out of the loop. I'll say so in a short comment. This also drops the reuse of `divisor.whole`. That is probably the same broadcast of d, but the new form no longer depends on how `Factor` lays it out.

The arithmetic has to stay exactly the same: the same double inverse, the same truncating conversion, and the same masked add and subtract. The range comment for `kMinDivisorByDouble` to `kMaxDivisorByDouble` still applies unchanged. Inside the function, the member accesses replace the old parameters one for one.

The `remainders` helper has to move to the new signature, and any other callers of `remainder_by_double` in the project need a look too. Tests should keep comparing the lane remainders with scalar `z % d`. They should include divisors at both ends of the permitted range and values of z large enough that `q * d` wraps past 2^64. The layout tests that compare the lane path with the plain loop bit for bit already cover `draw_indices_as` end to end. They should pass unchanged, which confirms that the drawn indices did not move.